Two problems with how failed tests are reported. First, a test that times out can say it "timed out after 189 milliseconds (timeout: 200 milliseconds)". That reads as a bug and makes people doubt the timeout. A reported elapsed time must never be below the timeout. Second, when a run covers several playbook files, the failure lines give a line and a column but no file, so there is no way to tell where to look. Each failed or timed-out test should name its file, line and column, counted from 1 the way editors count.

The Playbook uses a single-shot m_timer with the default timer type. Qt lets a coarse timer fire up to 5 % early, so the timeout slot can run before m_timeout has really passed. In run() the timer also starts before m_stopwatch, which shaves off a little more of the measured time. I'll set the timer to Qt::PreciseTimer and start the stopwatch before the timer, so the elapsed time the stopwatch reports is never less than the timeout. A test should run several playbooks with different timeouts against sim.silent. It should parse every "timed out after X (timeout: Y)" line and check that X ≥ Y, converting units where needed. It should also check that it found one such line per playbook.

For the location, finalize() already reports failed and timed-out tasks and expectations, then prints the trace when the result is not Completed. Just before the trace I'll print one FILE:LINE:COLUMN line through KO_LOG. It goes at the first item whose result is Failed or Timeout, tasks first and then expectations. The place it names is the most precise one available: the Failure's textLocation when it is set (a check inside the task), otherwise failure.location, otherwise the item's own location. If no item failed, for example when the whole playbook timed out while a task was still waiting, it falls back to the playbook's m_location. A zero line means "unset" here. libyaml counts lines from 0, so a real line 0 is ambiguous; that may need a look later. Both line and column get 1 added. When m_file is empty the line is skipped, because there is nothing useful to name. The two new helpers need declarations in the header.

The test should use two files holding an assert failure, a field mismatch and a bare timeout. It should check the exact "file:line:col: test 'name' failed/timed out" text and make sure a passing test gets no such line.